Clearing a document, or dropping a section that fails to lay out, can leave freed form controls still referenced. Clearing frees the forms, and with them their controls, before the sections that still point at those controls go. A dropped section leaves its controls in the forms and in the document's list of windowed controls, so the layout counters stop matching that list. Controls should stop reporting and drop out of every list, then go after their sections and before their forms. Separately, an SVG page background should load the way other SVG images do.

Today `Clear` empties `FormControls`, calls `DropHandlers` on every control, and then clears `Forms`. That frees each control, because its form owns it through `ControlList`. Only afterwards does `ClearSections` run, while section control lists and image-input pictures may still point at those controls. In `ArrangeNext`, `ArrangeSection` can drop a section that fails. That section's controls stay in `FormControls`, so the running counts `FControlsSized` and `FControlsComplete` index into a list that no longer matches what stands in the document.

I want one way to let go of controls, shared by the document clear, the cell dropping a section, and the builder dropping text before BODY. That is `TakeFormControls` in the form code. It silences each control, removes it from its form and from `FormControls`, and returns it to the caller as owned pointers. In `Clear` I hold that result in a scope around `ClearSections`, so the sections go first, then the controls, and only then `Forms.clear()`. Just reordering the existing clears would not work. Whichever goes first, sections or forms, the other still points into it. Taking the controls out of their forms breaks that cycle. I also bump `DocumentNumber` on clear, probably so anything holding on to this document can tell it was reset.

In `ArrangeNext` I record `FormControls.size()` before `ArrangeSection` and subtract the shrink from both counters afterwards. That relies on the dropped controls already being measured, which the sizing loop just before should guarantee, but an underflow here would be bad, so I should confirm it. The background load now passes `Graphics.SvgRenderer()` to `LoadImage`, which needs `platform/Graphics.h`. Tests should clear a document holding forms and radio groups without touching freed memory. A page whose table with controls fails to arrange should keep `FormControls` and its counters consistent, and a later layout should still size the remaining controls.